When a quote import fails partway, cleaning up its open database transactions depends on one catch block in the import's Run method. That block rolls back the file, split/dividend and index-statistics transactions together. Any failure that does not pass through that path can leave a transaction started, holding uncommitted work that the next user may pick up. Each unit of work should undo its own transaction when it fails, and rows from a failed unit must never be committed later. Code that finds a transaction still open, such as history loading, should roll it back, not commit it.

Today ImportFile, StoreAction and RefreshStatistics each start their transaction with StartTransactionRecovering and commit it at the end of the happy path. If anything throws in between, the transaction stays open until Run's catch calls EndTransactions. That calls RollbackQuietly on tr3, TSplit and Tindex and swallows any rollback error, since the original error is the one reported. So correctness depends on every failure reaching that one handler. A unit run through some other path, or any future caller, would leave a half-written transaction open. LoadDataForName then makes this worse: its documented behaviour commits a transaction it finds already started, which would keep the partial work of a failed unit.

I want the rollback tied to the scope that started the transaction, not to the top-level catch. Right after each StartTransactionRecovering I place a TransactionGuard on that same transaction, and the final Commit goes through the guard. I'll probably need to add this type, or at least check it. If the scope exits without a commit, the guard must roll back, quietly if a rollback error would otherwise escape a destructor. I prefer this to adding a try/catch in each unit that repeats what EndTransactions does: the guard can't be bypassed, and it makes EndTransactions, RollbackQuietly and the header declaration dead. Run's catch then only records Failed and the message, with a comment that the failing unit has already rolled back.

Some edge cases need care. If the commit itself throws, the guard still has to see the transaction as open and roll it back. The comment in ImportFile stays true: a failed commit loses that file's rows and ends the import as an error. In RefreshStatistics, an error on IDX0 is swallowed inside the loop and the loop goes on in the same transaction. Errors on the other indexes are rethrown, and the guard then rolls back the whole statistics transaction. Between units, during processMessages, no transaction should be open, so nothing is left to clean up there.

Outside this file, LoadDataForName's comment and the CallerManagedTransaction test change their wording from "committed" to "rolled back" for a transaction left started. The function's behaviour probably has to match, and I still need to check that. Tests should check that after a failure inside a file, during a split or dividend insert, or during statistics refresh, the matching transaction is no longer InTransaction, its rows are absent, and Run reports Failed with the original message.